When a Gaussian output file includes fragment calculations, such as a guess built from fragments, each fragment prints a Mulliken charge table. That table lists every atom, and atoms outside the fragment get zero. The reader takes these tables as the molecule's charges, so the charges shown can be wrong. The summary that Gaussian prints at the end of a potential surface scan is also not read. After loading, the last frame should be shown properly, with its data applied. Whole-molecule charges and scan results must be correct for these files.

Right now noteChargeTable accepts any charge table whose length matches molecule.atoms. For a Mulliken table it writes printed[i] / 2.0 into each atom's charge. A fragment calculation's Mulliken table has the same length because it lists every atom and gives zeros to atoms outside the fragment. So it passes the size check and overwrites the molecule's charges with partial data. The table itself cannot be told apart by shape. What distinguishes it is the line "calculation for fragment" that comes before it.

I'm adding that line as a classic marker, handled by readFragmentCalculation, which should set state_.fragmentTablePending. noteChargeTable then drops the next Mulliken table and clears the flag. I compute mulliken before the size check so that the fragment table is consumed whatever its length, and a later real table is not swallowed instead. openFrame also resets the flag. That way a fragment line with no following Mulliken table cannot leak into the next frame. Other table kinds ignore the flag, which seems right, because the fragment printout in question is Mulliken. It still needs a look whether fragment runs also print other tables.

I'm also registering "Summary of the potential surface scan" with readScanSummary, next to readScanPoint, so that the final scan table is read. The marker array grows from 53 to 55 entries, which stays under the 64-entry static_assert on the mask. In finish, the code currently only sets shownFrame to the last index. I want it to go through molecule.showFrame, after resetting shownFrame to 0, so that the per-frame data is really applied. I should check that showFrame does the same thing as setting the index, plus loading that frame's state, and that starting from 0 does not short-circuit it.

Tests should load a file with fragment calculations and check that the final Mulliken charges come from the full-molecule table, not the zero-padded fragment table. They should also check that a fragment marker in one frame does not hide a table in the next frame, and that after finish the shown frame is the last one with its geometry and charges in effect. A scan-summary test should check the values read from that table.